The outline has no undo. When someone deletes memos, creates or imports them, edits a memo's properties, or empties the memo clipboard, there is no way back short of reverting to the saved file. We want undo and redo for every memo command, and the Undo and Redo menu items should name the step they would reverse. Undoing back to the last save should leave the document clean again, and opening or replacing a document should start with an empty history. This matters because one mistaken delete in a large outline now loses work that cannot be recovered.

Today the document's RemoveMemos destroys the memos at the given indices and compacts the array in one pass. Each surviving memo's tree item and the current memo index follow the new positions, but m_nParent keeps whatever value insertion gave it. AppendMemo just pushes the memo. SetModifiedFlag is an inline setter. The tree view clears the clipboard by calling m_arrClip.clear() directly. Nothing about a change survives, so nothing can be reversed.

I plan to give the document an UndoHistory member and have the mutation primitives report to it instead of adding undo logic to each command. AppendMemo tells it which memo it appended. RemoveMemos checks IsRecording(). During a step it moves the removed unique_ptrs into a vector and passes them, with the original indices, to MemosRemoved. This has to happen before indices is consumed and after the array is resized. Outside a step the memos are still destroyed as before. Restoring removed memos depends on every parent index being right, so compaction should now also rewrite m_nParent from the tree item's parent value. A parent's index is always lower than its child's, so the parent has already been renumbered when the child is reached. SetModifiedFlag moves out of line. Setting it outside a recorded step means undo can no longer reach the saved state, so it calls NoteUnrecordedChange. Clearing it calls MarkSaved. A flag-only setter remains for the history itself, which must not trigger those side effects. ClearClip hands the clipboard contents to the history rather than dropping them. It returns early when the clipboard is empty so no empty entry is recorded. DeleteContents clears the history first. AttachViews gives the tree its edit log so that structural tree edits are recorded too.

The other files need the same treatment. The doc commands and the tree commands need Scope guards, and field edits need WillChangeMemo calls before the fields change. Import needs to go through AppendMemo. The clip-source check in DeleteSubtrees should compare stable item ids rather than TreeItem pointers, because an undone deletion recreates the items and any old pointers no longer match.

Tests should pin down these behaviours. Removing memos inside a step and then undoing should restore the same memos at the same indices, with correct parent indices and tree values. Removing memos outside a step should still free them. Undoing back to the save point should clear the modified flag. A modification outside any step should make that point unreachable. Clearing an empty clipboard should record nothing. After DeleteContents, CanUndo should be false.